TextureManager::get returns a mutable texture pointer. Any caller can change a loaded texture that sprites and effects share, even though nothing in the show needs to. Lookups should hand out read-only textures. Checks, tools and tests still need to walk the registries without holding mutable access.

Today TextureManager::get returns sf::Texture*. The sprite loader, the effect setup that fetches "brickwall", and the tests each receive a writable pointer to the instance stored in textures. Nothing ever changes a texture after it is loaded, so returning const sf::Texture* states that contract. sf::Sprite::setTexture and the wall's setTexture probably take const references already, which lets these callers compile once their locals are declared const. The sprite and particle registries stay mutable because sprites are positioned at draw time.

The fuzz harness currently reaches into every registry through its own fuzz::forEach… and fuzz::empty… helpers. I'd rather give the harness one friended read-only view per registry, declared in TextureManager, SpriteManager and ParticleManager, than widen the public API. The show never empties a registry, so the per-input reset can call Registry::clear(). A test should pin down that get on an unknown key still returns nullptr with its error message, and that re-adding a taken key keeps the first texture in place.